The monitor command handles a damaged recording poorly. When a record is short of values or cannot be read, there is no clear line between grading what is readable and reporting the damage. The exit status does not tell a damaged recording apart from an ordinary processing failure. The monitor also lacks the per-record sample limit that the other recording commands accept.

Wanted: the monitor grades every readable record of a damaged recording. A short record plays its values followed by zeros up to its count, and that record is named on standard error. A damaged recording ends with the input/output exit status. Records that are skipped still count as "not graded" in the summary. The sample limit works and is documented the same way as in the other commands.

Today RunMonitor opens the file with a TRecordingInput and takes its point. It plays records 1 to count and handles everything around them by hand. It decides on a progress line itself, shown only when there are at least 10 records and stderr is a terminal, using isatty. When Play fails it prints "record %d skipped", adds one to failed and moves on. That makes every unplayable record look like a grading failure, with exit status 3. There is no notion of a recording that is damaged but still partly readable, and there is no sample limit on the command line.

Other commands probably already share a session that plays a recording into a caller's point, owns the progress line, counts skips and picks the exit status. I want the monitor on that shared path rather than growing its own copy of the damage handling. The point becomes the command's own TTimePoint, built with nullptr, and its sensor units are set before the TRecordSession is created over it with o.MaxSamples. TChannelMonitor keeps referring to that same point. The session then reports skips itself, so a failed Play is simply continued past. Since isatty no longer appears here, the unistd include goes.

The option parsing gains ParseMaxSamplesOption ahead of the unknown-option check. The default is kDefaultMaxSamples, and the help text gains VANDREL_MAX_SAMPLES_HELP. The help also explains what a damaged recording means for grading and that it ends with status 2.

The progress line is the subtle part. Before, every stderr message in the loop was preceded by a newline when progress was on, and one more came after the loop. I keep those spots that remain: before the "not a finite number" message, before the sensor-fault message, and after the loop, each now calling BreakProgress. SetRange(1, count) tells the session the span it is showing progress over. I should check that BreakProgress does nothing when no progress line is being drawn, or a stray blank line would appear in logs.

Counting changes meaning. The local failed now only counts records that were played but not graded, because of a non-finite value or a sensor fault. Skipped records come from input.Skipped(), and the summary's "not graded" figure adds the two together. The exit status is handed to input.ExitCode with the monitor's own choice: exAlarm if any record is red, else exProcessing if something failed to grade, else exSuccess. The session presumably folds skips and damage into that. I still need to read how it orders a damaged recording against a red record and against skips, since the help promises 4 whenever a record is red.

The reader side matters too. When a record throws partway through, the file storing now resets FPlayedCount and FPlayedSpan to 0. That way the session does not treat partly written data as the record, which sharpens the line between unreadable and short.

Tests should pin down several cases. A truncated record is graded over its values plus zeros and is named on stderr. A wholly unreadable record is skipped and counted among "not graded". A damaged recording with no red record exits 2, while a red record still yields 4. A non-finite value or a sensor fault still yields 3 on an intact file. The sample-limit option is accepted, and an unknown option still fails as a usage error.